When a result is recorded, the match flow reads the class's unfinished match rows and then the hall's called and running matches as two separate round trips to the database server. These two reads should reach the server together, so that recording a result waits on the server less.

Today readUnfinishedMatchRows builds the query against the unfinished or this-numbered matches and runs it at once. Later, applyRows calls takeHall, and takeHall runs readHallMatches on its own. So resultRecorded pays for two sequential trips. I want to batch the two reads through executeReads. To do that, this read has to be split the same way the hall read is being split: one function returns the Statement (SQL plus the :k and :n params), and another turns an executed QSqlQuery into MatchStateRows through readRows(rows, true). The header then needs data/sql.h for Statement.

I could keep a convenience wrapper that takes the database. But resultRecorded is the only caller, so I replace the function outright. The SQL text, the ordering and the partial-read flag must stay exactly as they are.

applyRows and takeHall also need the hall passed in, so statusladen and hallUpdate have to pass readHallMatches themselves. A test should check that resultRecorded still produces the same states and pools as statusladen does, including when spielnummer is already finished.